The update statements for revenue types and sub-revenues splice the record ID into the WHERE clause as bare text. Every other value in these statements is already written as a quoted SQL literal. The ID should be quoted the same way, so that any ID string yields a well-formed statement that still matches the intended row.

Right now revenueTypeUpdate and subRevenueUpdate build the SET part through the same column/value helper that quotes each value. They then append " WHERE ID = " + id raw. That raw ID is the odd one out. If the ID text contains a quote or anything non-numeric, the statement breaks or means something else. The same raw splice probably also sits in the payer, recipient and order statements and in the account-row queries, so I'm changing all of them together for consistency. I'll use shell::quoted, which the order code also needs to include, rather than writing a local helper or checking that the ID is digits only.

Quoting does change the literal from an integer to a text value. For SQLite comparisons against an ID column this should still match, but it needs a check wherever the column is declared without a type affinity. The tests that pin the exact text must now expect, for example, WHERE ID = '3' and WHERE ID = '7'. The recipient, payer and order tests need the same kind of update.